The sources are not laid out the same way everywhere. Line breaks, constructor initializer lists, long argument lists and brace spacing differ from file to file. I want the whole code base brought to one consistent layout, so reviews only show real changes and not churn from wrapping.

In the import-dtaus command file, the usage constant kUsage is broken right after the equals sign, with the QStringLiteral call on the next line. The output line that prints bookings, payers and clients is wrapped before Qt::endl. Only the output break sits short of where the wider column limit used elsewhere would force it; the usage constant is too long for one line even at that limit. So this file reads as if it had been wrapped by hand for a narrower width than the rest of the project. Other files have the same mismatch. Initializer lists are written on one line in some places, and parameter lists are broken in different ways.

I want one formatter configuration applied across the project rather than fixing each file by hand. Hand edits would drift apart again. For this file, the usage string then starts on the line after QStringLiteral(, and the output statement becomes a single line. Nothing changes in behaviour. The printed text, the exit code of 1 on a refused import, and the SaveTables call before the summary all stay as they are. Existing command tests should pass unchanged. Because of that, a formatting check in the build is a better safeguard than a new test.